The Linux platform cannot report where a window's top-left corner is on screen right now. Under a reparenting window manager the manager moves its own frame rather than the client window, so any position the window remembers for itself may be stale. We need the current on-screen origin of a given native window, taken from the X server. When the window no longer exists, the answer should be "none" rather than a wrong point.

The Linux desktop helpers already cover skip-taskbar, stack layer and the work area through short-lived xcb connections. None of them answers where a window sits on the root window. A reparenting window manager puts the client inside its own frame and moves that frame, so the window's own geometry relative to its parent says little about its screen position. I plan to ask the server directly with xcb_translate_coordinates from the window's (0,0) to the root. That follows parent chains however the manager nests them, and it is a single round trip. I reject reading the geometry and adding up parents by hand, and I reject trusting ConfigureNotify values. The first costs more round trips and the second may be stale.

The helper follows the existing pattern. It opens a Display, checks that the id is not XCB_NONE and survives narrowing to xcb_window_t, and reports "no such window" on failure. A null reply from the translate call means the window has gone, so that also returns nullopt, which is useful for callers. The LinuxPlatform override drops the error string. The test fake platform needs a configurable windowOrigin so the interface change compiles.

For tests I want two cases. The first is a managed, shown window, checked against xwininfo's "Absolute upper-left X:" and "Absolute upper-left Y:", because xwininfo is an independent view of the same truth. The second is an unmanaged TestWindow that should report its creation position (10, 10), and should report nothing once it has been destroyed.